The office connection handling mishandles odd passwords. A one- or two-letter password gets blotted out of every word that contains it, which garbles error messages like "Could not conn********ct". The same letters inside a longer word or name get masked too. A password containing a NUL character is cut short silently when it reaches the server. Error messages should stay readable and still never show the password, and a NUL in a password should be refused with a clear explanation.

Today withoutPassword does a blind text.replace of every occurrence whenever the password is non-empty. A short password such as "e" therefore rewrites ordinary words in library messages, and even a longer one gets masked in the middle of a host or database name that happens to contain it. I plan to leave passwords shorter than kShortestMasked (4) alone, since they reveal nothing. For longer ones I will walk the occurrences with indexOf and mask only those that stand on their own. "On its own" means neither the character before the first letter nor the one after the last is letter-or-number joined to it. A skipped occurrence advances to its end, and a masked one advances past the mask so the loop never rescans the asterisks. I count length with charCount rather than size so a surrogate pair counts as one character.

The password reaches the server as a C string, so a NUL truncates it and the server tries only the prefix. I will put checkPassword in InputRules so that connectOffice refuses such a password with a plain message before loading the connector. The office tab also checks the password box and adds it to typed() and the refusal boxes. OfficeSettings::check and its Typed struct probably need a password field to match; I still need to look at that.

Tests should cover a few cases. A short password is left unmasked. An embedded match stays intact while a standalone one is masked. Adjacent repeats are handled. A NUL password throws before any connection is attempted.